The test program always forces the offscreen Qt platform unless QT_QPA_PLATFORM already names an offscreen variant. A child run meant to run on a Wayland compositor is therefore silently switched to offscreen. Let a child run that asks for Wayland actually run on Wayland.

Right now main() reads QT_QPA_PLATFORM and overwrites it with "offscreen" unless the value starts with "offscreen". That prefix check exists so a child can pass "offscreen:configfile=FILE" and bring its own screen layout. A value of "wayland" doesn't match, so it gets clobbered before QApplication is constructed. Any test that spawns a child under a Wayland compositor then ends up on offscreen, and whatever Wayland-specific behaviour it was meant to exercise never runs.

I'll read the variable once into a local and also leave an exact "wayland" alone. I'm not widening this to "keep anything that is set". Stray values in a developer's environment, such as xcb, should still be forced to offscreen so ordinary runs stay headless and deterministic. An exact match means variants like "wayland-egl" or "wayland:options" are still overridden. That's acceptable until something needs them. The comment should mention the Wayland case. A test should check three things: "wayland" survives, an "offscreen:..." value survives, and other values are replaced.